When a device is opened with a request for direct (unbuffered) access, callers cannot tell afterwards whether they actually got it. The open quietly falls back to a normal buffered descriptor when direct access is refused or does not apply. The device file should report whether it really reads directly, so the shared read cache can adapt, for example to alignment rules or to avoid double caching.

Today the POSIX device file carries only the descriptor, the logical sector size and the size. OpenDeviceFile accepts a `direct` argument. For block devices it tries a second open for direct access. If that open returns a descriptor, it closes the first one and swaps the new one in. Otherwise it keeps the buffered descriptor without saying so. Regular files never reach that path. So the `direct` argument is a request, not a result. The cache being built on top of this probably needs the actual result, not what was asked for.

I'll add a `Direct()` accessor on the device file interface and store a `direct` member in PosixDeviceFile, passed through the constructor. The flag starts as false and becomes true only at the point where the direct descriptor replaces the original. Passing the caller's `direct` argument through would be simpler but wrong, because it would report direct access after a failed reopen and for regular files. The base class and any other implementations still need a look, since each must override the new pure method. That includes test doubles such as the faulty device used by the reader tests. A test should check that a regular image opened with direct requested reports false. Ideally another test confirms that a block device reports true only when the reopen succeeded.